The Fuji and HiPic decoders each define a pixel-decoding helper with the same generic name. That invites clashes if the sources are ever compiled together, and it makes stack traces and search results ambiguous. Each format's helper should have a distinct, format-specific name.

Right now the Fuji reader's helper, `decode_pixels`, takes the parsed `FujiHeader`, checks that bits is 8, 10 or 16, and fills the image. `decode_fuji_image` calls it after the width/height check. The HiPic reader has its own `decode_pixels`, with a different signature, returning bool and taking `ImageData&`. They probably sit in file-local scope, so today they only overload or shadow each other. But a unity build, or moving either one into a shared namespace, would make them collide or silently resolve to the wrong overload. The shared name also makes it hard to tell in a backtrace which format failed.

I'll rename them to `decode_fuji_pixels` and `decode_hipic_pixels` rather than merge them behind one interface. Their inputs and error handling differ too much for that. Behaviour stays identical. In the Raxis test, `span_of` gets the same treatment, becoming `byte_span`. A clean build of the existing tests is the check.